Auto-sizing several grid columns on a large report is slow, because each auto-resizing column walks the rows and measures its text separately. Sizing should take a single pass over the rows for all such columns. Each column must still end up exactly as wide as its own widest text, whether that is the caption row or a long value deep in the data, and never another column's.

As I understand it, the grid probably sizes each auto-resizing column on its own: for every column it walks the caption row and the data rows it measures, reads each cell's text and takes the widest. With many columns that means many passes over the same rows, which is wasteful for the large reports we now build quickly. I want to walk the rows once and, for each row, measure every auto-resizing column, keeping one running maximum per column. The risk is plain. A single shared maximum, or a column index that slips, would make a short column as wide as its neighbour's longest text. The caption row also has to stay in the measurement even though the data dominates.

The test should build a grid with more rows than are likely measured and give two columns auto-resize. Column 2 gets short data but a long Cyrillic caption in row 0. Column 3 gets data of varying lengths plus one long name partway down, at row 23. After AutoResizeColumns, column 2 must be at least as wide as its caption yet narrower than column 3's long name, and column 3 must fit that name. I will compare against QFontMetrics of the grid's font so the assertions do not depend on padding. The existing test that auto-resized columns grow to their painted text should keep passing.